There is no way to thin out detected points so that only the strongest in each cluster survives. The speckle filter also only accepts float matrices, so 8-bit images have to be converted by hand first. I want near-point suppression and a direct byte-image form of the speckle filter.

Today the header offers the four-pass speckle filter Image_RaiseToCornerMin only on a Matrix. Callers holding an ImageU8 must allocate a float buffer, convert into it, filter, and convert back. I will wrap that sequence once: a float vector sized width times height, ImageU8_ToMatrix into it, the filter run in place (the header already allows src to be dst), then Matrix_ToImageU8 back. Null or empty images return early.

For suppression I will add a small record type with x, y, valid and value. The 16-byte layout lets me reuse QuickSortRecords16 for the descending sort instead of writing a new sort; a static_assert keeps that layout honest. Every record starts valid. Each still-valid record then clears later ones within the distance, comparing squared integer distances in int64 against distance squared with a strict less-than, so a distance of 0 suppresses nothing. The tests should check that the strongest record sorts first, that one survivor per cluster remains, that distance 0 suppresses nothing, and that a dark speck in a 40×40 byte image gets raised.